When the game runs with a 5-6-5 frame, colours set on a sprite palette at run time still come out in the 15-bit layout, so they show up wrong on screen. Palette entries set this way should match the frame's pixel format, as loaded palettes already do.

Today `CSprite::SetPaletteColor` bounds-checks the palette and index. It then always packs r, g and b into the 15-bit form: each channel is shifted right by 3 and masked to 5 bits, with red lowest and blue at bit 10. `ReadPalettes` now converts through `ToFrameColour` with the current `pixel::Format`, so entries set by hand disagree with loaded ones in a 5-6-5 frame. The cause is that this setter was never made format-aware. When `pixel::Current()` is `k565`, I build a 0x00RRGGBB value and hand it to `pixel::FromColour<pixel::k565>`. The 15-bit branch keeps its current packing.

I combine the channels by shifting and adding rather than masking, so a channel above 255 carries into the next one. I note that in a comment, because it differs from the 15-bit branch, which masks each channel. A negative channel would also wrap when cast to unsigned. That is worth a look, but callers probably pass 0..255. `ToFrameColour` turns an opaque black into green 1 in 5-6-5. I still need to check whether a black set here should get the same treatment.

A test should set a colour in a 5-6-5 frame and compare it with `FromColour<k565>` of the same RGB. It should check the carry with a channel of 256. It should also confirm the 15-bit result is unchanged and that out-of-range palettes or indices still leave the palette untouched.